The test fixture header for panel tests defines the Wide and Narrow string helpers inline. New test files that need to convert between 8-bit and wide text, and do not want the whole panel fixture, have no way to reuse them. Move the helpers somewhere shared so that any test can include them, and keep existing callers working unchanged.

Right now the panel fixture header defines Wide, which wraps AnsiToWide, and Narrow, which wraps WideToAnsi, next to ButtonStates and the PanelTest class. New tests, such as the split-search test and the recovery-store test, call Narrow on box text. Other helpers may want only the conversions, without pulling in MainPanel and the RecordingPlatform fake. Copying the two functions into each file would let them drift apart. So I am moving them into their own small header, WideText.h, and including it from the fixture. Files that include the fixture still see Wide and Narrow under plinvaro::testing.

The new header keeps the same namespace and the same signatures: Wide takes a string_view and returns a u16string, Narrow takes a u16string and returns a string, each with the size cast to int32_t. That way call sites need no edits. The fixture still includes text/AnsiConversion.h for now. Whether it still needs it directly is worth a look later. The test to pin down is simple: the existing panel tests and the new ones still compile and pass. High bytes such as \xe9 should still round-trip through Wide and Narrow.